Dragging across the step matrix costs too much on every tick: the cell grid and its saved "Hyper" string are handled in full each time. Drawing should stay responsive, while the stored string still matches the cells exactly after every drag tick, including after a reset, a preset load, or an outside edit.

Each drag tick in MatrixZiehen changes at most two cells: the one drawn and possibly the previously recorded one in that column, which gets erased. Even so, the saved string is probably rebuilt whole on every tick, and gridOf reads its geometry keys through GetWert text copies. I want to patch only the changed positions in the stored string. That is only correct while the string is exactly what the last tick left behind, and while the cells have changed through dragging alone since then. So ValueParts keeps a copy of the last written string plus a validity flag. If the flag is off, or PersistenzHyper no longer equals that copy (an outside write such as "junk"), the tick writes the string whole again.

Anything else that changes the cells has to clear the flag. That includes the MatrixAusString scene hook called by the skin store and LadePresetDatei, and resetMatrix and clearMatrixRows still need a look. A cell value of more than one digit, which only a foreign caller writes, cannot be patched one character at a time and needs the full decimal form. A test should check that after every tick PersistenzHyper equals MatrixZuString of the cells. It should also check that a reset only shows in the string on the next tick inside the grid, and that an outside edit is overwritten in full.